Today the material list, the two default materials, the environment map and its settings, and the "textures uploaded" flag are all process-wide globals in the materials header. That makes a loaded model impossible to hold as a value: only one model can exist per process, and tests have to reset global state between cases. We want materials and defaults to belong to a scene, passed explicitly to whatever looks up or names materials. The materials module should keep only what is truly program-wide: the library material the editors fill and the program's temporary files to delete.

Right now the header declares `Materials`, `DefaultFrontMaterial`, `DefaultBackMaterial`, `TexturesUploaded` and the whole `EnvironmentMap*` family as externs. The last group is fenced by `CX_ENGINE_PASS`. `UniqueMaterialName`, `FindMaterial` and `CreateDefaultMaterials` all quietly read or write the global list. `TMaterialList::Clear` even nulls the two default pointers, so a list that ought to be a plain container knows about globals. `MaterialInit`, `MaterialFinal` and `ResetMaterials` clear the list, the environment map and the textures together. The result is that "the model" is really a scatter of globals.

The cause is plain: the list is owned by the process, not by a scene. Other work already moves toward a scene object. It has `Materials`, `DefaultFrontMaterial`, `DefaultBackMaterial` and an `Environment` with fields like `Loaded`, `Rotation` and `FollowCamera`, and the model reader now takes the scene it loads into. This header is the last place that still exports the old globals. I delete those declarations, and only forward-declare `TScene` so the header doesn't pull in `scene/Scene.h`.

For the functions, I could have them take a `TScene&` throughout, but `UniqueMaterialName` and `FindMaterial` only need the list. So they take a `const TMaterialList&`, which keeps them usable on any list. `FindMaterial` still returns a non-const `TMaterial*`, which is fine because the list stores `unique_ptr`s. `CreateDefaultMaterials` is different: it must set the scene's two default pointers as well as append to its list, so it takes the scene. The behaviour is unchanged: front first, then back, both with `UseCount` 1 and `ListIndex` from `Add`, so in a scene's list front is item 0 and back item 1. I reword the list's comment to say that layout holds for a scene's list, not for every list. `Clear` now just empties the items. Any caller that relied on it resetting the defaults has to drop the scene's pointers itself, and that needs checking where scenes are cleared.

The lifecycle functions shrink. `MaterialInit` only clears `FilesToDelete` and makes a fresh `CloudMaterial`. `MaterialFinal` deletes the listed files and drops `CloudMaterial`. Clearing textures and the environment map no longer belongs here; scene teardown presumably handles it now, and I need to confirm that `ClearTextures` is still called somewhere at program end. `ResetMaterials` is documented as restoring a fresh library material and an empty files-to-delete list, nothing more. The CloudMaterial comment changes from "not in Materials" to "in no scene".

Every user of the removed globals has to move to the scene. That includes the OBJ/MTL reader, the renderer's pass inputs, the preview that set `TexturesUploaded`, the editors that call `UniqueMaterialName` and `FindMaterial`, and the tests. The model-settings test now seeds `ProgramScene()` directly, and the test includes `ProcessStateScope`. Wherever `EnvironmentMap*` was read under `CX_ENGINE_PASS`, the pass-input path should already carry the values.

Tests should cover several things. `CreateDefaultMaterials` on an empty scene gives front at index 0 and back at 1, with the scene's pointers aimed at them. `FindMaterial` returns the last case-insensitive match within the given list only, and ignores another scene. `UniqueMaterialName` appends " (2)", " (3)" and so on against that list, with case mattering. `TMaterialList::Clear` leaves the scene's default pointers alone. `ResetMaterials` restores `CloudMaterial` and empties `FilesToDelete`.